Reading a very large file through the field reader, such as a records file with a million lines, piles up one warning after another about tabs before quotes, quoted text running over lines, or characters after a closing quote. Nobody asks for these warnings on such files, yet memory keeps growing with every odd field. The reader should keep collecting these notes for ordinary question files, but stop growing once the list is well beyond anything a real question file would produce.

Today FieldReader appends to notes_ directly in three places. noteTabBeforeQuote pushes a TabBeforeQuote problem when the raw field starts with tabs or spaces followed by a quote. readField pushes QuoteOverLines when a quoted field spans line breaks, and CharactersAfterQuote when trimmed text is left between the closing quote and the next separator. None of these pushes has a limit. On a records file with a malformed pattern on every line, notes_ grows with the file, even though no caller of that kind of file ever reads the notes.

I want a single place that appends a note and drops it once a limit is reached. So I am adding a private note(FileProblem) member, declared in the header next to noteTabBeforeQuote, and routing all three call sites through it. The limit is 2048. A question file of ninety records has about 900 fields and at most two notes per field, so roughly 1800 notes is the most I would expect. That fits under the cap, and a real question file should never lose a note. I considered skipping notes for records files altogether, but the reader would then need to know what kind of file it is reading. A plain cap is simpler and harmless. I am not adding a marker for the dropped notes.

A test should feed in more than 2048 lines that each trigger a note, and check that exactly 2048 notes come back. Those should be the earliest ones, in order. A smaller file with a few notes should still report all of them unchanged.